Exporting a large drawing to SVG is slow: the whole picture is painted and written on a single thread, so big drawings keep one core busy while the others sit idle. I want SVG export to use several threads. The result must still be one valid SVG file with everything in drawing order, and its style classes must not clash. Memory use should stay flat however big the drawing is, so the export cannot hold the whole document in memory. While touching this path, PNG saving should go through the project's own PNG writer rather than cairo's built-in one.

Today drawSvg opens the output file and builds one SvgWriter on it. It calls begin(), runs a Painter over the whole database (drawAll, or drawSome when options.only is set), calls end(), and checks good() and fflush. Everything runs on one thread. drawPng renders into a cairo image surface and then hands it to cairo_surface_write_to_png. I want the SVG path split into parts, each painted on its own thread. I'll use partsFor, partStart and eachPart to choose the split and run it, and drawRange to paint one slice of entities.

The obvious alternative is to have each thread build its text in memory and concatenate the buffers at the end. That makes memory grow with the drawing, which is exactly what I want to avoid. Instead, part 0 writes straight into the output file and every later part writes into its own std::tmpfile(). Once all threads are done, I rewind each temp file and copy it after the output in order, in 1 MiB chunks. This is safe only if the document head is fully flushed before part 0 starts writing to the same FILE. So begin() now has to flush. The head writer then writes the tail with end() after the copy. Each part needs a way to close its open path and group and flush without writing the closing svg tags. That is the new finish(), and end() now calls it before writing the tail.

Class names are the subtle part. Each SvgWriter numbers its style classes from its own map, so two parts would both emit p0, p1 and so on with different styles. I'm giving each writer a class letter of 'p' + part so the names stay distinct. I need to check that partsFor keeps the count low enough that these stay plain letters. I also need to check that partsFor returns one part when options.only is set, because every part calls drawSome with the same selection and more than one part would draw it twice. For the per-part success flags I use a vector of char rather than vector<bool>, so threads write separate bytes. File gets an explicit constructor and loses copying, because the temp files live in unique_ptrs and closing a handle twice would be wrong. If a temp file cannot be made, the error is returned before any thread starts. Read errors on a temp file get their own message.

For PNG, I flush the surface before reading its pixels. I pass the data, the width and height from options, and cairo's stride to render::writePng, which is declared in png_file.h.

Tests should check that a drawing big enough to split yields a well-formed SVG. It should open with exactly one head and close with one tail, with entities in database order. Class names must be unique across parts, with each part's style declared before its use. The output should match a single-part export once class names are normalised. A selection export should draw each entity once. A PNG written the new way should decode to the same pixels as the surface.